The autorec benchmark sets recorder parameters with bare integers: 0 for the trigger, 1 for file switching, 0 for file marks. These numbers are hard to read and can silently drift from what the recorder means. The benchmark should state each mode by name so the setup reads clearly and breaks loudly if the modes change.

In BM_AutoRecEightHours the config's parms get m_trigger = 0, m_fileSwitch = 1 and m_fileMarks = 0 as plain numbers. This probably follows from the parameter struct now using scoped enums (TriggerType, FileNaming, MarkType) for these fields instead of ints. With scoped enums, integer assignment no longer compiles, so every caller that sets these fields needs updating. This benchmark is one of those callers. Other benchmarks, tests and config loaders that set these fields still need checking.

The key point is to keep the same behaviour. I'm taking 0 → Level trigger, 1 → Sequence naming and 0 → None marks. Before I commit to that, I need to confirm each enumerator's underlying value matches the old number. If it doesn't, the benchmark would quietly measure a different recording mode. The numeric fields stay as they are: m_ampThresProc at 1000, m_recTimeBefore at 10, m_recTimeAfter at 50. The file name, format and backend are also unchanged. The benchmark's workload should stay identical, and ideally a unit test pins the enum-to-legacy-value mapping.